A tar reader treats impossible entry sizes as damage only when the entry is a regular file. When a symbolic link entry that gets refused, or a global extended header that gets skipped, claims an absurd size (near 2^63, 2^62, 2^48, or a negative base-256 value), the reader still uses that size to step over the entry. The bytes it "skips" can then hide a smuggled header. Such sizes should be reported as damage for these entry types too, the same as for files.

Today impossibleSizesAreDamage builds one huge entry with header("huge.bin", 0, 1700000000) and puts the size field from the data row into bytes 124–135. Its data holds a second header that must never be read as one. That only covers the regular-file path. A link that the reader refuses and a global header ('g') that it skips are also passed over by their claimed size. If the size check sits only on the file path, those kinds walk past the guard, and the smuggled entry sits inside what they claim to hold. The reader should probably check the size once, wherever any entry's payload is consumed or skipped. It should not add a separate check per type, which would leave the next skipped type open again. That still needs a look in the reader itself.

For the test, I'd rather cover the new types with the existing data-driven test than write new test functions. I add a char column, type, and loop over '0', '2' and 'g', giving each the same five size cases: 2^63-1, 2^63-512, 2^62+1, 2^48+1, and a field of all 0xFF bytes for a negative size. Each row is named after the kind, so a failure points at the right path. The "not a number" row is a parsing problem, not a skip-path problem, so it stays a single regular-file row with '0'. The header helper must accept a type byte as a fourth argument, so that helper likely needs a change too.

The checksum field is still blanked and then recomputed after the size is replaced, so each row's header stays valid and only the size makes the entry bad. The test should pin down that every row yields damage and that the hidden header is never turned into an entry.